Several test sources have lines longer than the project's formatter allows, and some structs and blocks are packed onto one line. Running the formatter therefore reports differences. The tests should be reformatted to the project's style so the format check passes and future edits produce clean diffs. Test behaviour must not change.

Two lines in this test file run past the column limit. One is the lambda in the opener table for the "log" kind, which calls log_open with the path and a "-previous" sibling and returns log_file or nullptr. The other is the expected "moved aside" message built in OddCommitMarkerIsMovedAsideAndTheSaveGoesOn. The formatter wants the lambda body on its own line and the string initializer broken after the equals sign. The other test files and the header with the filesPath/log_file comments have the same kind of drift: overlong expectations, one-line structs and blocks, and comment alignment. It is simplest to apply the formatter's output everywhere in one pass instead of hand-tweaking each spot.

Nothing semantic moves. The message text, the lambda's return and the opener order all stay as they are. The only check is that the reformatted tests still compile and pass, and that the formatter then reports no differences.